The chart recorder's scans and recordings cannot be observed from outside. Nothing is told when a recording starts, when a scan lands, what it read, whether it was missed, when the chart restarts or when the recording ends. Readings live only as loose fields on the recorder. The recorder should report these moments to whatever is listening, and hand back each scan's per-channel millivolts. The end-request tests need to keep building recorders and setting settle times once this is in place.

Today the Recorder is built from a console and ports only. Its settle time sits under r.board.settle_time, and two_channel_mode is an integer compared against 1. take_scan leaves its results in r.mean_reading, r.voltage and r.plot_channel rather than returning them, so a listener has nothing to report. I'm giving the Recorder a listener at construction, and tests that don't care pass events::no_listener(). take_scan now returns the readings per channel, and take_due_scan passes them on along with the elapsed time and the DATA MISSED flag. The settle time moves to r.variables.settle_time, since r.board now probably holds the board handle that board::write_program_control_word and board::calibrate_board take. That also lets the chartrec board_link wrappers go.

In this test file I only follow the new shape. The constructors take the listener argument, settle_time is reached through variables, and two_channel_mode is set to true. The include moves from address_entry.h to dialogues.h, which is probably where the board wait or calibration calls now live; I still need to check that. What the tests pin down stays the same. Every wait ends as a break, including the settle wait after a calibration. A record already being written is finished first, with or without a data file. Separate tests should check that the listener sees start, each scan, restart and end in that order.